Parts of the code do not follow the project's formatter style. Wrapped calls break in odd places, brace placement and comment alignment vary from file to file, and a formatter check would flag them. Reformat so the sources match the formatter's output, with no change in behaviour.

In this file, two statements wrap differently from how the formatter would lay them out with the project's column limit. In parameter_end, the call to compose_parameter_output breaks inside its argument list, yet the whole call fits on one continuation line after the assignment. In run, the call to estimate_seven_parameters is pushed onto a new line, when the formatter would keep it after the equals sign and wrap only the arguments. Neither edit changes what the code does. The fix here is purely layout, with no renames or restructuring.

The same pass touches other files. Function braces move onto their own lines. The comments on the adjustment_result fields are realigned. Some long test calls are rewrapped. The hand-laid Eigen matrix literals in the design-block tests are wrapped in clang-format off and on markers so their row-by-row layout survives. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing.